Pictures the program shows are read from the program's resources when the window opens. Only uncompressed 24-bit bitmaps get the fast path. Anything else goes through Qt's image plugins, which cost more at start-up than the picture itself. That rules out the window icon: it has two sizes and see-through pixels, and a 24-bit bitmap reader cannot keep either. I want pictures prepared at build time into a form the program can paint directly, with no decoding and no copying. They should keep every image of an icon and its transparency. Damaged picture data must be refused outright.

Today `LoadPicture` in the controls code looks up a resource in `QPixmapCache`. On a miss it tries `ReadBitmap`, which accepts only a `.bmp` with a 40-byte info header, 24 bits per pixel and no compression. It memcpy's the bottom-up rows into a `Format_BGR888` image. Anything else falls back to `QPixmap::load`, which is exactly the plugin probing the comment says costs too much at start-up. The result is always a single `QPixmap`. An icon file with two sizes, or any alpha channel, either loses information or takes the slow route.

I could keep extending `ReadBitmap` to handle 32-bit bitmaps and the icon container. That means more parsing at run time, and it still copies every row. Since the pictures are fixed assets, I would rather do the conversion once when the program is built. The runtime then only checks the data.

The stored form is a sequence of images, each a 16-byte header followed by pixels. The header holds a magic value at offset 0, the width at 4, the height at 8 and the `QImage` format at 12. Pixels are always 4 bytes each: `Format_RGB32` for opaque pictures and `Format_ARGB32_Premultiplied` for see-through ones. With 4-byte pixels a row never needs padding, so a `QImage` can wrap the bytes in place.

This is why controls and the form will hold a `QImage` and paint with `drawImage` rather than `drawPixmap`. A pixmap would force a conversion and a copy. The `QPixmapCache` goes away with it. The wrapped data has to outlive the images; resource data probably lives as long as the program, but I still need to check how the baked bytes are embedded.

The reader has to be strict, because a wrapped image that runs past the end of the data would be painted from memory that is not its own. It must refuse the whole list when any of these is true:
- the data is empty;
- a header is cut short;
- any image's pixels, including a later image's, are cut short;
- the magic is wrong;
- the width or height is zero;
- the height is absurdly large, so the size check must not overflow;
- the format is not one of the two 4-byte formats, for example a 24-bit format, whose rows would have a different stride.

In every one of these cases it returns an empty list, not the images that happened to read well. A partial icon would silently be wrong.

The tests replace the old bitmap round-trip. One bakes an odd-width opaque image given as `RGB888` together with a smaller see-through one. It checks that two images come back:
- the first as `RGB32`, pixel for pixel;
- the second equal to the premultiplied conversion;
- the first image's bits pointing exactly 16 bytes into the data, proving nothing was copied.

A data-driven test takes two images baked back to back, damages them by overwriting bytes at an offset or truncating, and requires an empty result. Truncation points just inside the first image's pixels and just inside the second image's header exercise the per-image bounds.

Elsewhere, the form gains an icon setter that builds a `QIcon` from every baked image. A layout test should compare the window icon against `icon.ico` read with Qt's own reader, both sizes pixel for pixel. The screenshot tests can no longer load `:/assets/skin.bmp` from resources. They should read the source asset by name from the assets directory, so the baked result is still checked against the drawn original. The build probably needs a step that bakes the assets, and that step still needs a look.